The source files follow no single layout. Some lines in the settings-file layout table run far past a sane width, and one-line `if (...) return;` forms sit next to braced multi-line ones. Trailing comments on struct members are out of line with one another, and a few tiny functions are spread over four lines. Reviews end up full of whitespace noise, and every editor reflows things its own way. The code should be brought to one consistent, tool-enforced layout across the project. The behaviour must stay exactly the same, including every byte of the settings file that the program writes.

This file holds the `LAYOUT` table that drives how the settings file is written. Each entry pairs either a literal comment line or a setting key name, such as "SCANTRANSFORM", "FILEEXT" or "APPLYFILTER". Several of those comment literals are very long, for example the one on whether scans are at the scanner origin, the filter-application note, and the alphathresh and rmsthresh descriptions. Each runs on one physical line with the trailing `nullptr` tacked on. The helpers below the table (`layoutHoldsEveryKeyOnce`, `scanReal`, `scanInteger`, `scanPiece`, `writeAll`) put their guard statements on the same line as the `if`. I want to settle on one formatter-driven style so these files stop drifting.

Nothing is broken functionally. The need is consistency: a column limit for long lines, guarded statements on their own line, and aligned trailing comments. The other files changing with this one show the same style applied elsewhere. There, very short functions like `shownPath` and `MainWindow::setBatchStarter` collapse onto one line, and the member comments in `DatabaseRecord`, `ScanSetup`, `ScanPose` and `ScannerModel` are realigned. Long prototypes such as `planScanGrid` and `sampleColumns` are refilled up to the limit. So this file just has to follow the same rules.

I let the formatter's rules decide the layout rather than hand-tuning each spot. Hand edits would drift again on the next change, and a mechanical style can be rerun and checked. For the over-long literals, splitting them into adjacent string literals is the only choice that keeps the text intact. The compiler joins adjacent literals, so each `LayoutLine` still holds one `const char*` with the same contents. Shortening or rewording the comments would change the settings file that the batch program and users read, so that is out.

The main edge case is the seams of the split literals. Each break has to keep its space: "at " before "GPS point", "data " before "export)\n", and "is " before "below this threshold\n". If a space went missing or doubled, the written file would change without any error. I also check that every split entry still ends in "\n" and still carries `nullptr` as its key, so `layoutHoldsEveryKeyOnce` counts the same keys. Splitting the guard statements in `scanInteger` and `scanPiece` changes no conditions. `scanInteger` still rejects a scan that is empty, out of `ERANGE`, or outside `INT_MIN`..`INT_MAX`, and `scanPiece` still requires the key to be followed by a space. `writeAll` still fails on a write that returns zero or less.

Nothing else has to change in behaviour. The `static_assert` checks, this file's `layoutHoldsEveryKeyOnce` and `bindingsFollowTheKeys` in the window code, are constexpr. They will confirm at compile time that the table and bindings still line up. The remaining sources in the project probably need the same pass so the style is uniform. I'd do the reformat as its own step so that no logic change hides inside the whitespace.

For testing, the key check is that the settings file written from a fixed set of values is byte-for-byte identical to before. The long comment lines are the proof that the literal splits joined correctly. A round trip through load and save should keep every value. The integer scanner's base prefixes and range rejection should behave as before. A clean build with the static assertions passing covers the table's key count.